The release sweep that draws sheets at sizes between the sampled ones still holds open counts for parts that no longer have findings. It also holds outdated, higher counts for others. The allowance table should match the current fixed state so that any regression at these in-between sizes fails the test.

Today the `OpenBetween` table lets certain parts carry a known number of findings while the sweep in `SheetsAtSizesBetweenTheSampledOnesAreFitToRelease` runs. `locating_sleeve` is allowed 5, `sprue_bush` 3, `locating_ring` 26, `locating_ring_shoulder` 45 and `shank` 19. Those numbers probably predate fixes to the sheet layout for these parts. If a count is held above the real number of findings, a new fault can creep in without the test noticing. A part that no longer has any findings should not be listed at all.

I am tightening the table instead of loosening the test's check. `locating_sleeve` and `shank` come out entirely, so they are held to zero findings. The others drop to 1, 2 and 8. The two guide parts stay at 3. A draw asked for through `HXCAD_SHEET_SEED` still fails on any finding, per the comment. Before I settle on these counts I should rerun the sweep to confirm they are exact rather than guessed.